The editor keeps its zoom level in a word of the bank chunk, so a saved project should reopen at the same zoom. Today the accessors for that word are protected on the plugin base class, so only subclasses can reach them and the editor cannot read or store its own zoom. The editor needs to reach that word directly.

Right now getEditorState and setEditorState sit in the protected section, just after identity. Only a derived instrument class can call them. The editor is a separate object that the adapters drive through setEditor and EditorPort, and it is the one that knows its zoom. It cannot get at the word without every instrument writing its own forwarding code. The word is a relaxed atomic and is documented as usable from any thread, so no invariant depends on keeping it protected. I'll move both accessors, with their comment, into the public section beside the other read-only getters such as getSampleRate. I considered a friend declaration or adding the call to EditorPort, but either one ties the base class to one particular editor type, and the accessors are already shaped as plain public API. While I'm there I'll tidy the two-line comment on setEditor into a single paragraph.

The behaviour of the word stays the same: 0 still means nothing kept, so chunks from older versions load as no zoom. A test should set a nonzero word from outside the class, save the bank chunk and reload it, and check that getEditorState returns the same value. It should also check that an older chunk yields 0. How the chunk itself writes and reads that header word probably still needs a quick look.